Multi-line fault causes and remedies show up badly in the status tree. Each text, whose continuation lines begin with a space, breaks the row across several lines in the cause and remedy columns. Each fault should stay on a single line there, with all of its causes and remedies still readable on that line.

In CFormviewStatus::Fill, each current fault becomes a child row under its node. Columns 3 and 4 get fault.cause and fault.remedy straight through QString::fromStdString. Those strings come from the alarm table, where further causes continue on new lines. Any newline therefore lands in a tree cell and splits the row. The texts are now being tidied upstream, so continuation lines lose their leading spaces and empty continuations are dropped. They still contain '\n' between entries, though. That is right for the alarm list, which wraps words, but wrong for this tree, which should keep one line per row.

I'll add a small helper in the anonymous namespace that converts to QString and replaces each '\n' with a space. I'll use it for both the cause and remedy columns. I'm doing the replacement here, at display time, and leaving the stored text alone, because the alarm view still wants the line breaks. The columns for short name, code and name stay as they are. A test should check that a tree cell for a two-line cause reads as one sentence joined by a single space, with no doubled space left over from the old indentation.